The mosaic save dialog forgets the file type that was used last. A user who saves a mosaic as PNG finds the next save dialog back on JPEG, so the next file quietly becomes a lossy JPEG unless they notice and switch. The dialog should open on the type saved last, within a run and in later runs. A stored value that names no type the dialog offers should count as none.

Today the montage frame already remembers the folder of the last save: the test checks that `IQSettings::instance()->lastSaveDir()` equals `folder` and that the second dialog opens there. The type is not remembered. After a first save whose output compares exactly with the mosaic, which is probably a lossless PNG, the second save through `saveButton` with the bare name "again" still lands as "again.jpg". I plan to keep the last save type in the settings next to the save folder, as a lowercase suffix. The settings test says only "png", "bmp" and "jpg" are accepted, so "tif" and "PNG" read back as empty. The frame then selects the matching filter when the dialog opens and writes the type back after each successful save.

In the frame test, the second save should now produce "again.png" in `folder`, while `fileDialogDirectories()` stays `{folder}`. I also move the tiles into a folder of their own, made with `environment->makeFolder`. If the tiles stay in `folder`, a dialog that starts among the tiles would open in the same directory and the folder check would pass by accident. Separate folders make both the folder check and the type check meaningful.